The simulation has no model of how the heated surface reflects light. Users want to get the change in the surface's reflectance over time from the evolving density and temperatures. They also want the option to have it written out after every saved interval, for comparison with pump–probe measurements.

SimContext today holds material selection through a Slot, plus the external heat source parameters, and nothing about optics. To compute reflectance I need the complex dielectric permittivity as a function of local density, ion and electron temperatures, and probe frequency. Which model applies (Drude, tabulated, etc.) is up to the program that sets up the run, so I expose it as a named Slot returning TComplex, like SelectMaterialFn, rather than hard-coding a formula. That pulls in base/complex.h. An empty slot must mean "no permittivity model", and the reflectance code should skip work in that case instead of calling it.

Two more settings go alongside it. The first is a critical density RhoOptC, defaulting to 0.1 g/cm3, below which cells count as transparent. That stops rarefied vapour from dominating the layered reflectance calculation. The second is a WriteR flag, off by default so existing runs stay unchanged, that appends the reflectance change to R.dat after each saved interval. The output routine and the reflectance solver still need writing elsewhere. Tests should check that with WriteR false no R.dat appears, and that a constant permittivity gives the Fresnel value and zero change. They should also check that cells below RhoOptC are ignored.